Opening a large JSON file, or pasting or dropping a large block of text, freezes the main window until parsing and tree-building finish. During that time there is no sign of progress and no way to give up. Large documents should load without blocking the window. While a big load runs, the status bar should show progress and a Cancel control. Small documents should keep loading at once, as they do now. This matters because big files are a common case, and a frozen window looks like a crash. Users also cannot back out of a load they started by mistake.

Today LoadDocument, OpenFile and LoadBytes all parse on the user-interface thread. Each calls ParseDocumentText and hands the document to ShowDocument, and ShowDocument probably builds the element tree from the root itself. With a multi-megabyte input, both the parse and the tree build block the event loop. I want one size gate in front of all three entry points. At or above background_threshold_ (8 MiB by default, changeable through SetBackgroundThreshold so tests can force either path), the work goes to a BackgroundLoad object. For a file the input is the absolute path, so the read also happens off-thread; otherwise it is the bytes. Below the threshold the work stays synchronous, under a WaitCursor in LoadDocument and OpenFile.

Because the tree should also be built off-thread, ShowDocument needs to take a ready ElementTree alongside the document. The synchronous paths then build the tree themselves before calling it. In LoadBytes I have to make sure the root is taken before the document is moved, since the argument order matters here. The recent-files update moves out of LoadBytes. It probably belongs wherever both paths converge, which still needs a look. The window keeps a single load_. Starting a new load resets the old one, so a newer request replaces a running one. Loading() reports whether a load is in progress, and CancelLoad drops it. The progress bar starts indeterminate and then follows the Progress signal. Finished is routed through Guarded into FinishLoad, which hides the widgets and either shows the document or reports the failure. The OpenFile and LoadBytes paths return false when they defer, so callers must not treat that return as a failure.

Tests should cover several things. A tiny threshold must route through the background path and end up with the same tree as the synchronous one. Cancel must leave the previous document intact and hide the progress widgets. Starting a second load must supersede the first without its Finished firing late. Parse failures must be reported from both paths.